Show settings are read from the preferences store piecemeal, spread across start-up code, with each key and its default repeated at the point of use. The output device is also read separately when audio starts. I want all of them read once, with each default defined in one place, held by the main window for the session, and written back consistently when the window closes.

Right now restoreSettings pulls Top, Left, Width, Height, ClkColor, Linked, AutoOpen, the font, CueFile/Last, FadeDur, GoGuardMs and PlayKey straight out of a PrefsStore, each with an inline default. startAudio takes its own PrefsStore just to read Device and BassLevel. The defaults get duplicated: the clock colour default lives in a local constant, and the PlayKey 0-means-space rule sits inline. The device number lives in SharedState::OutputDevice even though only the window uses it. I'll gather the values in a ShowSettings value type with its own read and write. The window holds a copy, settings_, read at start and written back on close. That lets startAudio drop its parameter and use settings_.outputDevice and settings_.masterLevel.

The clock colour fallback should come from a default-constructed ShowSettings so the default exists only once. chooseDevice must update settings_.outputDevice so the choice is what gets written at close. Whatever writes prefs at close still needs checking, and so does any remaining use of s.OutputDevice, s.PlayKey or s.FadeDuration. Tests should cover a few things. Missing keys must give the old defaults. A stored PlayKey of 0 must become 32. A read followed by a write, with and without the place, must round-trip the values.